When a file arrives while another is playing, or when several files are given at start, the notice just says "<name> added to queued playlist..". It does not say that the file will not play now or why. Users think the file was ignored. The notice should say that the file is queued instead of played, and give the reason in plain words.

Today the local `queue` helper appends an entry to `app.state.QueuedList` and flashes the name with "added to queued playlist..". It has two callers, and each has its own reason. In `ReceiveHandOff`, the file is queued because another file has just started. It is also queued when `PendingFile` is already set, meaning another file is still opening. In `OpenStartFiles`, every file after the first is queued locally, and only when there is no mailbox or handing them off through it fails. Those files wait behind the first named file. The helper cannot know which case it is in, so I am giving it a `why` argument. Each caller passes its reason, rather than having `queue` inspect state. The flash becomes "Queued, not played now: <name> - <why>". In `ReceiveHandOff` I pick between "another file has just started" and "another file is opening" based on whether `state.PendingFile` is empty. In `OpenStartFiles` the reason is "it follows" plus `NameOfPath` of the first file.

The queued-list entry itself stays the same. The command-line test currently expects the old text. It should now expect the "another file has just started" wording for the handed-off files. That probably holds because they arrive a second apart while the first file is still just started. A test for the pending-file wording would also help.